The main window source has drifted from the project's formatting style. Several lines run past the column limit: the constructor and addTreeItem signatures, the window-flags call, the version label and the Home tab help text. Add2Log keeps its body on a single line, and QScreen sits out of alphabetical order in the include block. I want the file brought in line with the same style as the rest of the code, with no change in behaviour. That keeps later diffs about real changes and lets a formatting check pass over the whole tree.

I start from what the file does now. The include block is alphabetical except for QScreen, which sits between QGuiApplication and QHeaderView. Several statements run well past the column width used elsewhere. These are the TMainForm constructor signature, the setWindowFlags call in buildWindow, the lbVersion construction in buildHomeTab, two of the QStringLiteral pieces that build lbl2's help text, and the addTreeItem signature. Add2Log is written as a one-line function body. None of this is wrong at runtime. The file just does not match the style the surrounding sources are being moved to, probably set by the project's formatter config.

I will run the formatter over the file rather than rewrap it by hand. Hand edits tend to disagree with the tool on small choices, and then the next formatting run produces churn anyway. The code offers one tempting alternative. The braced QStringList with .join chained after it gets an awkward indent for the .join line once wrapped, and I could pull the list into a named local to make it read better. That would restructure code in what should be a pure layout pass, though, so I accept the formatter's output as it stands. QScreen moves down between QPushButton and QScrollBar. These Qt headers do not depend on each other's order, so nothing changes there.

The one edge that needs care is string literal splitting. The help text relies on adjacent literal concatenation inside QStringLiteral, so where a literal breaks across lines the spaces must stay exactly where they were. The last help line splits as "...all options are " followed by "listed on the left.", and the trailing space on the first part keeps the joined text identical. The first help line was already split after "(IP:PORT or IP). " and only gets re-indented, with its concatenation of q, "external" and the rest unchanged. The lbVersion literal stays one piece and only moves to the next line after the assignment.

Other files are in the same pass. The main-window test gets its include order fixed (QTemporaryDir before QTimer) and its long EXPECT lines wrapped. When I split the expected strings I must make sure they still concatenate to exactly the label text. The discovery source and its test are wrapped in the same way. The discovery source also picks up a real change in that area, where the mDNS query is given SsdpSearch::ReceiveTimeoutMs as its wait. That is separate from the formatting of this file, and I keep it out of how I reason about this one.

For verification, the existing HomeTabControlsAndTexts test already pins what matters. It checks that lbl2 splits into 7 lines and compares lines 0, 1, 2, 3 and 6 against exact strings. Those include the two lines whose literals are rewrapped, so any lost or doubled space shows up there. It also covers the GroupBox1 title and geometry. StartsWithNoBridgeAndAnEmptyDataFolder checks the window caption and that the log lines reach the memo through appendLogLine, which covers Add2Log still forwarding to LogBook after its body is expanded. I want both suites green with unchanged expectations.

Beyond the tests, I want the formatter run in check mode to report nothing for this file and the touched test and discovery files. That confirms the layout is stable and a second run would not move anything.